A student whose account is under attack from password guessers has their own login slowed down together with the guessers'. The server should be able to give a client a device token after a login, and the client should present it before the next login of that user, so that owner logins come through at once.

Today the protocol header's MessageKind ends its server-to-client part at Bye, and the only feature word is "bye". The client has no way to receive anything that identifies it to the server as a device that logged in before. I want a new DEVICE frame, carrying a token, and a "device" feature word. The client offers "device" in its FEATURES answer and sends "device=TOKEN" there only to a server that itself offered "device". I use a feature word rather than a new message before LOGIN because FEATURES already precedes the login and never goes to servers that do not take part.

The token is restricted to Latin letters and digits, at most kMaxDeviceTokenBytes (64). That keeps it safe inside a FEATURES value. A payload that is anything else, including an empty one, reads as no token (""), so callers need only one emptiness check. The tag table must gain "DEVICE". Tests should pin the frame round-trip, the 64 and 65 byte bounds, and rejection of ";", "-" and a newline.